The transfer list window opens at a fixed offset from the main window. It sits 120 pixels in from its left edge and 260 up from its bottom, at a fixed size, with no regard for the screen. When the main window is near a screen edge, on a secondary monitor, or on a small display, the panel can open partly or wholly off-screen, and the user can't reach it. It should still open over the lower part of the file list. It should always be fully inside the work area of the monitor the main window is on, and it should follow the main window when reopened.

Today AttachTransfers reads the main window's rectangle once and creates the panel at frame.left + 120, frame.bottom - 260, 760 by 250. Nothing checks that rectangle against any monitor. ShowTransferPanel then just shows the window wherever it was created. So the placement is computed only at attach time, against the main window as it stood then, and it can go off the screen. A main window dragged near the bottom or right edge, onto another monitor, or maximised on a short screen is enough.

I want the geometry as a pure function beside the other layout helpers, so it can be tested without Win32. TransferWindowBounds takes the main window's bounds and the work area. It keeps the same 120 and 260 offsets and the 250 height, and makes the width 790. It clamps width and height to the work area first, then clamps x and y so the box stays inside. Clamping size before position matters. If the work area is smaller than the panel, the box shrinks to fit and sits at the work area's origin instead of overhanging. On the Win32 side, PlacePanel converts RECTs into the width/height form. It asks for the monitor nearest the main window via MonitorFromWindow, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. Then it moves the panel.

The panel is now created at zero size and placed straight after. ShowTransferPanel re-places it only when it is not visible. That way reopening it follows the main window as it is now. Once the panel is showing, though, a window the user has dragged elsewhere is left where they put it. I considered placing it only at creation, but the stale-position problem is exactly what bites when the main window moves later.

Tests for TransferWindowBounds should cover several cases. A main window well inside the screen gets the plain offsets. A main window hanging off the right or bottom edge gets a box pulled back inside. A main window on a monitor with a negative origin should work too. A work area narrower or shorter than the panel should yield a box equal to the work area's size at its origin.